Exporting a never-previewed report to a format that reads no preview pages (text, CSV, spreadsheets and the like) lays it out once. Values known only after a whole run, such as "Page N of M" or a group's count in its header, come out wrong in those files. Such reports should give correct values in every export format.

Today ExportToFilter sets oneRun when the printer has no pages and the filter's ReadsPreviewPages() is false. It then skips Prepare(), so the export run alone writes the file. That run cannot know the total page count or a group total printed before its data, because those come only from a finished run. The fix is for the report to say that it needs such values, through its NeedsPreviewRun flag. oneRun must also require !NeedsPreviewRun, so Prepare() runs first and the export run takes those values from the preview. I keep the one-run shortcut for reports that don't need it rather than always preparing, because laying out once is the reason the shortcut exists. The header comment on ExportToFilter has to state the new condition. The command-line exporter and the burst code decide on their own whether to prepare, so they need the same rule, probably through a helper that combines the flag with SaveReadsPreview.

The test uses a filter that reads no preview pages on a three-page report with NeedsPreviewRun set. It counts runs by watching OnProgress reach page 1, and expects two. It also checks that the preview's three pages stay in QRPrinter, that SourcePrinter points at it, and that ExportedPageCount is 3.